Two problems in windowed controls need fixing. Pressing Alt+letter while focus is in a control does not trigger the accelerator of a sibling control whose caption marks that letter. Only plain characters are routed to the form's accelerator search. Separately, when the mouse leaves a window, a hint showing for one of its windowless children (such as a label) stays on screen. Both should behave the way users expect.

Today CNChar asks the control, through WM_GETDLGCODE, whether it wants characters. If it does not, CNChar sends CM_DIALOGCHAR to the parent form, so a plain typed character can act as an accelerator. Alt+letter arrives as WM_SYSCHAR, which is reflected as CN_SYSCHAR, and nothing in the message map handles it. Alt+S therefore never reaches the form. I am adding a CNSysChar handler that always sends CM_DIALOGCHAR to the form. I am not reusing CNChar, because an Alt combination should count as an accelerator even when the control wants ordinary characters. The handler needs a declaration in the header and an entry for CN_SYSCHAR in ClassMessageMap. The test should post WM_SYSCHAR with the Alt bit set to the focused control. It should then check that only the control whose caption matches sees CM_DIALOGCHAR, and that plain typing still routes through the form.

For WM_MOUSELEAVE, the code cancels the hint only when HintControl() is this window. A windowless child has no window of its own, so it never gets a leave message, and its hint stays up. I will also cancel when the hinted control's parent is this window and it is not a TWinControl. Windowed children get their own leave message, so leaving them out avoids cancelling twice or wrongly. The test shows a label's hint, sends WM_MOUSELEAVE to the form, and expects the hint window hidden and HintControl() to be null.